Right now, uninstalling a game with the sweeper leaves things behind on a system where that game was alone. There is no "Desinstalar <title>" entry in the applications menu, and the setup record does not name one. When the sweeper removes the uninstall key, the emptied folders of that key stay in the machine hive. When the sweeper is started with no argument, it exits 0 without a word, so someone running it by hand gets no hint of how to use it. What I want is this:

- The sweeper removes the uninstall menu entry the record names, along with its empty menu folders.
- It removes the key's empty folders up to the hive root.
- Without an argument, it prints its usage line and exits with status 2.

Today ReadSweepPlan reads the shortcut name and the uninstall key name from the record, but no uninstall entry name. ExecuteSweepPlan deletes the game folder and the single ShortcutFile, then calls removeEmptyFolders on it, then calls RegistryStore::DeleteKey. Setup is gaining a second menu entry, "Desinstalar <title>", stored in the record as UninstallShortcutName. The sweeper therefore needs a matching UninstallShortcutFile in TSweepPlan. I resolve that name through the same shortcutPath check the shortcut uses, and I refuse the whole plan if the check fails, just as I do for the shortcut. Deleting the two entries is the same work, so I loop over both paths instead of copying the block.

DeleteKey removes the key's file, but the folders that held it stay behind. Those folders live under RegistryStore::Root of the Machine hive. To find them I read FilePath() from a RegistryStore built for the key, and I do that before deleting the key. Then I walk up through the parent folders and rmdir each one while it is empty. The walk stops at the first folder that is not empty. I keep it strictly inside the root by requiring the path to start with the cleaned root plus '/', so the hive root itself is never removed. I compare against QDir::cleanPath of the root in case Root carries a trailing slash. This mirrors removeEmptyFolders, which does the same thing for the menu side.

With no argument, SweeperRun should print kSweeperUsage to stderr and return 2. main currently returns before QApplication is created when argc < 2. I keep that shape but have it call SweeperRun({}, {}). The question callback is empty, and that is fine because the empty-args branch returns before it would ever be used. No display is needed either.

The tests should check these things:

- The sweeper deletes the uninstall menu entry.
- After a reinstall of a lone game, an uninstall leaves no "Taleforge Studio" folder under the applications folder, while the applications folder itself remains.
- The machine hive root remains but ends up empty.
- The built program, started without an argument and with the display variables removed, exits 2 and prints the usage text.
- A run with an argument but nothing to do still exits 0 and prints nothing about the sweeper.